The reader for the comma-separated game data texts only says whether a text parsed or not. When it fails, nothing tells you why or where. Someone editing the data files by hand can't tell an unclosed quote from a missing field or stray text after a closing quote, and gets no line number to look at. I want the reading to report what stopped it and on which line, so the data folder checker can point at the broken spot. The game's loader should keep its plain success-or-nothing behaviour.

Today `readFields` walks the bytes with a small `Cursor` that knows only its byte position. It returns an empty optional in three different situations. The text may run out before `count` fields are read. A quoted field may hit the end of the bytes before its closing quote. Or something other than blanks and a delimiter may follow a closing quote. `quotedField` collapses the last two into `std::nullopt`, and the caller collapses all three. The `Cursor` never counts lines, so even the failure point can't be turned into something a person can find in an editor.

I'll have the `Cursor` keep a line counter starting at 1 and bump it inside `advance`, because every byte the reader consumes passes through there. The data files can end lines with CR LF, a lone CR or a lone LF. Each must count once, so I count an LF always, and a CR only when it is the last byte or the next byte isn't an LF. A CR LF pair then counts once, at its LF. I could compute the line afterwards from a byte offset, but that means a second scan and a second copy of the line-break rule. Counting in place is simpler and can't drift from what the reader actually consumed.

The richer result becomes `readFieldsOf`, returning a `FieldReading` with the fields read so far, a stop reason, a line and the unread rest. Each field records the line it starts on, and `quotedField` and `bareField` fill a field passed by reference. The field is placed in the vector before it is read, so a spoiled quoted field still sits there with its line. For each stop I pick the line that helps most. For too few fields it is the last field's line, or 1 if nothing was read. For an unclosed quote it is the line where the quote opened, not the end of the file. For junk after a quote it is the cursor's line at the offending byte, with `rest` starting there. On success, `line` and `rest` describe what follows the last field, probably so the checker can flag trailing text.

I keep `readFields` as a thin wrapper that returns the fields only when the stop is `Complete`. Its existing callers need no change. The header still needs a look: `Field` has to gain a `line` member, `FieldReading` and its `Stop` values have to be declared, and `readFieldsOf` has to be exported for the record checker. Bare-field reading stays as it was: read up to a comma or line break, trim trailing blanks, take the delimiter.

Tests should pin the line count across CR LF, lone CR, lone LF and a CR as the final byte. They should cover each stop with its line: an unclosed quote opened on line 2 of a longer text reports 2, and too few fields after a multi-line quoted field reports the line where that field started. They should check that `rest` begins at the stray byte after a quote and after the last field on success, and that `readFields` still yields nothing for every non-complete stop.